The sources do not follow one layout. Some functions open their brace on the next line and others on the same line. Short guard clauses are split across two lines. Pointer stars sit next to the name in some places and next to the type in others. The spacing before namespace-closing comments also varies. These mismatches make reviews noisy and invite arguments over style. The whole codebase, this valid-space module included, should share one consistent layout. Its behaviour must stay exactly the same, so future changes show only real edits.

This module holds the valid-space checks: in_range in an anonymous namespace, then in_valid_space_t_s, in_valid_space_t_h, in_valid_space_p_h, in_valid_space_p_s and state_at_diagram_point. Each function opens its brace on its own line. Each early guard, "if not in range, return 0", takes two lines. The closing namespace comment has one space before the slashes, and the pointer parameter is written "SteamState *state". Other parts of the project already put braces on the same line, attach the star to the type and use two spaces before trailing comments. So the inconsistency is between files, and sometimes inside one file.

I am applying a single mechanical layout everywhere rather than hand-fixing this file. In this module that means opening braces on the signature line, single-statement guards joined onto one line with their return, the pointer written as "SteamState* state", and two spaces before the namespace comment. The same rules reach the other modules. The header declaring state_at_diagram_point must match its definition. The command handlers get the same treatment, including long string literals split where they exceed the line width. The panel-drawing code gets rewrapped argument lists and aligned initialisers. Anything else in the project still needs a pass under the same rules so nothing is left in the old style.

Nothing semantic may move. The inclusive comparisons in in_range stay, and so does the order of the temperature and pressure guards. The argument order to entropy_from_TP and state_from_t_p is unchanged, as is the conversion through celsius_zero and pascals_per_bar. The existing tests should pass untouched. A useful check is that the built output, or the calculator's printed results for a fixed set of state queries, is identical before and after. Boundary points exactly at valid_t_min, valid_t_max, valid_p_min and valid_p_max still count as inside.